When a session ends, the sign-in screen clears the offline-read banner state. But a read that session started can still be in flight, and when it finishes it publishes its result. The next user then sees a banner about the previous session's data. A read that outlives its session should publish nothing, whatever it ends in: a fresh answer, a saved answer, or a passed-on error.

Today `AppRoot::rebuild` resets the status with `offlineReadStatus().set(OfflineReadStatus{})` when it moves to sign-in. The read path in `sendCacheableRead` publishes through `publish`/`serveFromCache` whenever it finishes, using a plain `set`. So a coroutine that is still waiting on the exchange overwrites the reset once the session is gone. Clearing again later cannot fix this, because the write happens after the clear. Each read has to remember which session it belongs to. So the read captures `offlineReadStatus().era()` when it starts and passes it through `serveFromCache` to `publish`, which calls `setIn(era, …)`. That call should drop a write whose era is no longer current. The sign-in transition calls `startNewEra()`, which also resets the value. Every `serveFromCache` call site needs the era, and so do any other publish sites further down that I still need to check. The background-refresh and `completeInBackground` paths probably need the same care.

The test ends the era from the server's `requestReceived` handler, which runs while the read is on the wire. It covers three cases: a 200, a 503 with a saved answer, and a 503 with nothing saved, where the error is passed on. In each case the outcome should still be ok and reach the caller. `changed` should fire exactly once, for the reset only. Afterwards the mode should be `initial` with no section.